The code style has drifted across the project. Function bodies open their brace on a separate line, while structs, switches and if-blocks attach it. Some lines run far past a reasonable width, such as the scancode constant list, the sleep-interval choice and the keyboard-state lookup. Trailing comments use two spaces before the slashes instead of one. I want the event-pumping source, and the tests, headers and fuzz harness alongside it, brought to one consistent automatic format. No behaviour should change. That keeps reviews focused on real edits and stops every touch from reflowing neighbouring lines.

Right now this file mixes two brace styles. Every free function with a multi-line body opens it on the following line: `quit_now`, `has_focus`, `queue_code`, `key_down`, `handle_event`, `vull_handle_system_messages`, `vull_get_mouse` and the rest. Inside those bodies the `if` and `switch` braces, and at file scope the `struct pump_pass` brace, sit on the same line as their header. Several lines are also long enough to wrap awkwardly in a normal editor or review view. Examples are the `SC_LCTRL … SC_RALT` constant declaration, the one-line `vull_pump_time`, the foreground/background sleep ternary, the `SDL_GetKeyboardState` fallback, and the `SDL_GetScancodeName` ternary in `vull_get_key_name`. Trailing comments are padded with two spaces.

The cause is that formatting has been done by hand or with settings nobody agreed on. So each edit risks reformatting nearby lines and cluttering review. The fix is to settle on one set of formatter rules and apply them mechanically everywhere. The function-brace question is easy. The code already attaches braces for every other construct, so attaching them for functions removes the odd case instead of spreading the next-line style further. I'm not hand-tuning these lines. A formatter pass that only moves whitespace and line breaks is easy to verify and stays reproducible for future edits.

Under the narrower width the formatter will behave in a few predictable ways. Long ternaries break with `?` and `:` leading their continuation lines. The long constant list splits after `SC_RSHIFT`. Assignments too long for one line break after `=` with the call indented beneath. Short accessors like `held`, `ctrl_held` and `scratch_path` still fit and probably stay single-line. `vull_pump_time` no longer fits, so it becomes a normal three-line function. The comments in `pump_pass` get re-aligned with a single space before `//`.

I have to be careful that nothing but whitespace moves. The shifted-digit string literal in `emulated_char`, the `k - 93` index and the `p.now - last_ctrl_keypress_t < 40` check must come through token-for-token identical. Strings must never be split or reflowed, and comment text must stay the same.

The same rules need to apply to the companion files, or the inconsistency just moves. The events test fixture and its test bodies get attached braces and single-space comments. The platform header's aligned trailing comments get re-aligned. A few long declarations there will wrap less gracefully, with the return type or a parameter forced onto its own line because of a long comment. I'll accept that for now rather than hand-tune, and maybe shorten those comments later. The hostile-input harness also gets its `scratch_files` table rewrapped and its helpers rebraced.

For verification, the existing event tests should pass without any change in meaning. For example, the key-repeat timing in `HeldKeysRepeatOnOneSharedTimer` and the typed-key queue should behave exactly as before. Beyond that, the useful check is that the formatter in check mode reports nothing left to change on these files. That proves the rules are stable and a second pass is a no-op. Where practical, I'll also confirm that the token stream, or the compiled objects, match before and after, to rule out any accidental semantic edit.